dawnly keeps its alarm store, wake log and temporary host listing in whatever directory it happens to start in. From the desktop entry, that is wherever the session was, so the alarm service cannot find the files. From a shell with a long path, the start directory is silently dropped. I want three things: keep the files where dawnly was started, let `--dir` name another place, and have the desktop entry use a private per-user data directory. A directory that cannot be used should give one clear message. Qt's stock buttons should read in Chinese, page setup should open without console warnings, and files the package installs should not be duplicated per user.

Right now the start directory goes through StartDirFrom. It converts the directory to the system's file text and returns an empty string when the byte count plus the terminating zero exceeds 256. The data-driven test pins that down with a 255-byte row kept, a 256-byte row dropped, two-byte Chinese rows and an unreadable row. That limit guards a buffer the program no longer has. Its only visible effect is to lose the start directory for deep paths. It also says nothing about where the files should live when the desktop entry starts the program, so I am deleting both the function and its test.

The store, the wake log, temp.mp from the ARP capture, and the backdrop picture DawnlyBg.bmp are all named relative to the current directory. The picture is read while the main frame is built. So instead of threading a base path through every file access, InitInstance should change into the chosen directory before the document template and frame exist. When the place is CurrentDir nothing moves. When it is Named or SharedData, PrepareStartDir resolves the directory and creates it if needed, and QDir::setCurrent enters it. If either step fails, the user sees "无法使用数据目录: " followed by the error, or the directory when there is no error text, and start-up returns false. main decides the place before QApplication exists: `--dir DIR` means Named, `--shell-open` (what the desktop entry runs) means SharedData, and anything else means CurrentDir.

The test pins this down from the outside. It sets the place on the app, starts it in the fixture, and compares canonical paths of m_strStartDir and the expected directory. That covers ".", "xdg/wakeburst" (probably XDG_DATA_HOME in the fixture) both fresh and pre-existing, and a relative "mine", which has to resolve against the start directory. It writes a small BMP wherever the directory should already exist, and HaveBitmap must match. That proves the move happened before the frame read its backdrop. For a newly made data directory, the permissions must be owner-only rwx, because the directory is private to the user. Then SaveAlarms and CaptureArpCache must put DwnGs and temp.mp in that directory, and not in the fixture root when the target differs.

The failure case needs its own test. Naming an ordinary file through `--dir` must fail the start, show exactly one message containing the unusable-directory text, and leave m_pMainWnd null.

Two smaller issues are separate. InitInstance installs Qt's translations so the stock QMessageBox buttons read 是, 否, 取消 and 确定. The test strips the bracketed mnemonic, such as "(&Y)", before comparing. OnFilePrintSetup currently builds a QPageSetupDialog directly, and that emits warnings. I am moving it behind RunPageSetup. The test uses QTest::failOnWarning for any warning and expects exactly one CUiSeam record, of kind Dialog.

Finally, I am adding a test that the program leaves the package's own files alone. With the mime XML, the desktop entry and the hicolor icons placed under a fake system data directory (probably what the fixture lists in XDG_DATA_DIRS), starting must create no xdg/mime, xdg/applications or xdg/icons. The existing test that a user's own dawnly.desktop survives a restart stays as it is. Whether the registration code already checks the system directories still needs a look.